While a run is logging, every block of rows goes to the temporary file and the display then reads that block straight back from disk. This costs a file read on each tick for data the program already has. The rows should reach the display from memory and give exactly the rows, values, read positions and page counts that reading the file gives. The file must stay byte for byte as it is written today, including how decimals are printed, so that saved data and everything that reads it back do not change.

Today NotifyMain writes each received block with SaveTemporaryData, and the display pages new rows out of the temporary file with ReadSamplesFromFile, moving its read position forward through the file. So every block goes through the formatter, hits the disk, and is parsed back. On the first block NotifyMain also fills the run record directly with GetStartInfo on the logger side, while the GUI thread may be drawing labels from that same record.

I don't want a second data path that hands LoggerData objects across, because it could drift from what the file holds. SaveLoggerData will take an optional output buffer and fill it with exactly the bytes it writes. That includes each chunk it flushes early, which goes into the buffer before the write is attempted, and the buffer is cleared at entry even when the call fails early. The parser moves into one routine over a QIODevice. A bytes reader wraps the shared array in a QBuffer, so memory and file go through identical parsing. On the window side the captured bytes build up in tempUnread. If a write fails, we can't know what reached the file, so reading falls back to the file and the memory copy is dropped. The same fallback happens once the pending bytes would exceed 8 << 20, which covers a display held still. The start info goes into a separate record that the display thread takes through TakeStartInfo before its first drawing.

The edge cases are a trailing row with no newline yet, which must stay unread at the same position in both readers, and page sizes both smaller and larger than what is available. Decimal output is the other risk. appendDouble keeps its fast path for nonzero whole values below a million. Other nonzero finite values use to_chars but must round as Qt does, so ties at the last of six digits go away from zero and not to even.

The test file gets two tests. The first writes 100 rows of values scaled by 9.765625 plus 0.125, chosen so sixth-digit ties occur. It checks that the captured bytes equal the file's bytes, then adds a partial row "101,5,6" to both. It then pages both sources with counts 7, 30, 1, 10000 and 10000, and asserts each call returns the same count and leaves the same position. Finally it checks that x runs from 1 to 100 and that both channels' y values match the file's.

The second test builds many multiples of exact binary fractions, along with seeded random values across a wide range and tiny ones scaled by 1e-9. It writes them with no channel B and compares each second field against QByteArray::number with 'g' and 6 digits, or against the integer form for nonzero whole values under a million. This needs cmath and random in the includes.